For a two-dimensional section, the interaction chart shows only the diagram about the horizontal axis, but nothing says so. The load markers on it report phiPn/phiMn from that one-axis diagram, even when the load was judged on the biaxial surface. Users see a verdict that can contradict the report. The title should name the axis, and each marker should carry the biaxial verdict and its figures.

Today InteractionChart always titles the chart kInteractionTitle. Each load marker's tooltip decides `solved` from `cap->capFound == 0`. When solved, it prints phiPn, phiMn and phi from the LoadCapacity, which comes from the horizontal-axis diagram. In a two-dimensional model a load with a moment about either axis is really judged on the interaction surface, in the direction of its design moments. So a load bent mainly about the vertical axis can show as passing here while the report says otherwise. The report and WorstCapacityText each repeat their own "is this a biaxial check" condition. I'll move that into a shared helper, BiaxialCheckOf(d, i), and call it here too, so the chart can't drift from them. It returns nullptr for a one-axis model or a load without moment, and it bounds-checks both the biaxial and capacity vectors.

When the helper returns a capacity, `solved` becomes `b->found`. The tooltip adds My from `cap->checkedMomentY`. If solved, it gives phiMn as the hypot of the surface moments with "on the interaction surface" and the moment ratio to three places. Otherwise it says there is no capacity on the surface. When the helper returns nullptr, the old phiPn/phiMn/phi branch stays. The title gets " ABOUT THE HORIZONTAL AXIS" only when IsTwoDimensional(m). A test should take a two-layer column with one load bent about both axes and assert the exact title. It should also assert that the last marker's tip holds "My = 40.0 k-ft\nphiMn = " and " on the interaction surface\nMoment ratio = ".